When a date is typed as free text with a one- or two-digit year, we currently read it the way the runtime does, using a window that moves with the clock. On Windows that can put "6/1/45" in 2045, while Windows itself reads it as 1945. Free-text dates should put short years where the user's locale calendar does, so they match the system's own parsing. The strict StrToDate reading should stay as it is.

At start-up the locale reader fills TFormatSettings from GetLocaleInfoA: separators, time formats built from the 12/24-hour and leading-zero choices, month and day names, and eras. It never asks the calendar for its two-digit-year maximum. Windows exposes that value for the Gregorian calendar as CAL_ITWODIGITYEARMAX through GetCalendarInfoA, and VarDateFromStr uses it. A short year then falls in the hundred years ending at that maximum, so with 2029 the year 29 is 2029 and 30 is 1930. The settings now carry a TwoDigitYearMax field with a default of 2029. I read it right after the day names by calling GetCalendarInfoA with CAL_RETURN_NUMBER. If the call returns 0, I keep the existing default. I add a small number reader next to LocaleInt instead of parsing a string through LocaleString, because the numeric form is direct and needs no digit check.

TwoDigitYearCenturyWindow stays, and the strict StrToDate path keeps using it. Only TryTextToDateTime uses the new maximum. The tests need to cover several cases. With a maximum of 2029, "6/1/30" reads as 1930 in free text and 2030 strictly. A three-digit year such as "045" stays literal. A maximum of 1999 puts "00" in 1900. A variant holding text goes through the process-wide settings. A Windows-only test compares VarDateFromStr for every year from 0 to 99. The date-edit test that checks when a year widens to four digits also needs new expectations.